The LV2 bundle declares only the plug-in, so hosts never learn that there is an editor and can only offer their generic control-port sliders. When the editor's library is built, the bundle should declare it as the plug-in's X11 UI, so that hosts can open the real editor.

Right now `manifest` in the header takes a binary and a list of presets. It writes prefixes, the plug-in node with `lv2:binary` and `rdfs:seeAlso`, and then the presets. Nothing in it mentions a UI, so a host has no way to find the editor. I'll add a UI binary argument that defaults to empty, and a `kUiUri` constant next to `kPluginUri`. That way the existing callers, and any bundle built without the editor, keep producing exactly the turtle they produce now. When the argument is non-empty, the manifest gets the ui prefix, a `ui:ui` link on the plug-in, and a UI node of class `ui:X11UI` with its binary, features and extension data.

The turtle tool then needs a way to receive the UI binary. The cleanest fit is an optional leading flag, so the positional arguments stay as they are, and the usage line must show it. The bundle test should check that lilv reports the UI URI with class X11UI and with the binary sitting beside the plug-in's library. It should also check that `lorimane_ui.so` actually exists in the bundle.